A script cannot clear a grid and resize it to a given number of rows and columns in one call. The history-of-notes window has to refill its grid with a fresh result set every time the filter changes. Without such a call, old cells, merges and column kinds from the previous result stay behind. Scripts need one grid command that empties the grid to a blank rows × cols sheet and answers whether it worked. The print settings and unit properties should stay as they are.

The grid library currently exposes fourteen commands through kGridCommands: cell data, merge, width, list and kind operations, plus file and print. None of them empties the grid and sets its size. GridModel already has ResetContent, but nothing reaches it from a script. I am adding a cmd::NewGrid that reads the unit through CommandArgs, takes rows and cols with a.Int(1) and a.Int(2), and returns a logic value from a new GridModel::ResetToBlank. This follows the pattern SetColumnKind uses: if an argument is missing or has the wrong type, the optional comes back empty and the answer is false. The command is appended at the end of the table so existing indices stay stable. kGridCommandCount goes to 15, and the test host's name table gets "NewGrid".

The key edge case is a refused count. ResetToBlank must check rows and cols against zero, the maximum rows, the maximum columns and the total cell limit before it calls ResetContent. Otherwise a bad call would wipe the grid and still report false. Tests should cover three things: a valid call produces a blank grid of exactly that size, zero or too-large counts leave the old content untouched, and the print title survives a reset.